The sibling name clash check and the duplicate-sibling renamer each keep their own name counting. The clash finder carries its own open-addressing hash table. The renamer hashes every child of every group, even in large groups where only one name is duplicated. I want both to share one counting approach, so the code is simpler and large groups stay cheap to check and fix.

NameClashFinder::clash currently does a linear pairwise comparison for small groups. For larger ones it builds an open-addressing table in m_slots: it sizes the table to bit_ceil of twice the name count, seeds it with QHashSeed::globalSeed, and probes with HashBytes. renameClashingChildren builds a fresh QHash<BytesKey,int> for every parent. Both are doing the same job of counting sibling names. I'll move that into a reusable SiblingNameCounts with clear(expected size), operator[] and value(). The finder becomes "count each name and stop at the second copy". This drops the hand-rolled probing along with the bit, QHashFunctions and BytesKey includes.

The renamer reuses one counts object across parents. It skips separators when counting and collects the names that reach 2. If there are none it returns early. When only a few names clash, it skips the other children with a plain comparison instead of a hash lookup. The counts may view bytes by reference, so each replaced name has to be kept alive in a list until the group is done. The new name is counted from child->data.Name after the move, not from the moved-from candidate. The test should add big random groups where more than eight names clash, so the path that does not use the short list gets exercised.